A ripped track can be saved as if finished when it is not. If Stop is pressed at the wrong moment, for example on the last block in the window-thread job, between reading and encoding when normalizing, or while the file is being tagged and committed, the track may be committed short or empty and replace a good existing file. The decision to keep a file should rest on what actually reached the encoder, and a Stop anywhere before the commit should discard the temporary file. Tests also need a way to press Stop at these exact moments.

Today each pass over a track's blocks sets `progress.stopped`, and `finishTrack` returns Stopped only when that flag is set. The flag is set in three places: the worker's check in `copyOneBlock`, the worker's check in `encodeOneBlock`, and the window-thread check at the end of `store`. The last one sets it to `percent < 100`, on the idea that a job that has written its final block has finished. That idea breaks when normalizing. If the window-thread job is stopped on the last block of the reading pass, `stopped` stays false. `copyBlocks` then sees `stopRequested()` and skips `encodeSpool`, so the encoder gets nothing, and `finishTrack` goes on to tag and commit a file with no audio in it. A Stop that arrives after the passes, during `saveTags` or `part.commit()`, is not seen at all.

The cause is that "stopped" is worked out from progress percentages, not from what the file holds. I want to drop the flag and count frames in the track's own result: the frames kept from the grabber, the frames handed to the encoder, and whether reading reached the end. `TrackFrames` in `m_results.last()`, reached through a small `trackFrames()` accessor, records this, and `finishTrack` asks `frames.whole()` before it commits. `store` is the one place every block passes through, so it does the counting. Frames go to `encoded` when there is no spool, and to `kept` while reading if the block was stored or there is no spool. `readEnded` becomes true once the reading pass reaches 100 percent. A read error answered No also sets `readEnded`, because the documented behaviour is that the track ends as if complete. To tell the reading pass from the encoding pass inside `store`, `Progress` gets an `encoding` flag where `stopped` was.

I could patch the single bad branch by setting `stopped` before skipping the spool pass, but that would still leave the Stop during tagging and commit, and the next such branch would bring the bug back. So `finishTrack` checks `m_control.stopRequested()` directly, both before and after the save attempt. The commit goes through `commitUnlessStopped(part, m_control)`, so a Stop that lands just before the rename still discards the temporary file. Since any Stop now ends as Stopped, the spool pass only needs to be skipped after a Stop or a refused write. The comment in `copyBlocks` should say that running it would only write a block to no use.

Edge cases to keep in mind. A write error answered No leaves `gaveUpWriting` set, and the file is not whole; the comment in `finishTrack` says so now. When a spool append fails but the user chooses to continue, the block is not counted as kept, so the counts still agree with what the spool can replay. The `lostFrames` accounting in `finishTrack` stays as it is. I also need to check that `whole()` fits the non-normalizing path, where `kept` and `encoded` grow together.

For tests, I add hook points through `m_control.reached(JobStep::...)`: `EncodingStarts`, `ReadingEnded`, `EncodingEnded`, and `LastBlockRead`. `LastBlockRead` fires when a block is empty or when it brings `written` to `trackSamples`. The file-conversion copy loop gets the same hooks through `CopyObserver::reached`, with `progress.add` moved ahead of the write so the last-block test sees the right percentage. That lets one test harness drive both jobs.

The tests should press Stop at each step, in both the worker and the window-thread job, with and without normalizing, and also during the commit. Each case should give Outcome Stopped, no final file, and an existing file left as it was. An uninterrupted rip should still give Saved, and a read error answered No should still save the shortened track.